Cut, Copy, Paste and Delete exist in the edit menu but are always disabled and do nothing. Users want to select tiles on the map, copy or cut them, paste them at the cursor and delete them. These commands should be enabled only when they would actually work.

Right now EditCommands::IsEnabled falls through to false for kCut, kCopy, kPaste and kDelete, and Run ignores them. The class holds only the context and the tool availability. I want one object, built from the same ToolContext, that handles the clipboard work. EditCommands owns it and exposes it through Clipboard(), because the drag handling in the ToolController also needs it. Run dispatches Cut, Copy and Delete. Paste does not fit Run's single commandId, since it needs whatever the system clipboard holds. So I add a separate Paste that takes the contents and rechecks IsEnabled before acting, the same way "Fill ground" goes through FillGround.

Whether Paste is enabled depends on what the system clipboard currently offers, and that lives outside the model. The UI therefore pushes a ClipboardOffers through SetClipboardOffers, and this class stores it. ToolOutcome replaces its raw clipboardThing bytes with an optional ClipboardBytes, the bytes in their format, so results from Cut and Copy go back to the frame. Tests should check that with nothing selected and no offers, all four commands are disabled, that a paste without tile offers is refused, and that pasting selected tiles reproduces them at the cursor.